The password dialog breaks at larger system fonts. It is pinned at 214 x 87 and its two buttons at a fixed width, so labels and controls get clipped or squeezed. A password containing a double quote is refused with the generic "Invalid password ! Try again." and no reason, which leaves the user guessing. The password field also has no accessible name for screen readers.

The dialog should keep its classic size as a minimum but grow to fit the font. It should stay fixed-size, and a quote in the password should produce a message that explains why it is refused.

TPWDialog now calls setFixedSize(kClientWidth, kClientHeight) and gives Button1 and Button2 a fixed kButtonWidth of 64. At a scaled font the layout's size hint is bigger than that, so the controls get crushed. I'll drop the fixed button widths so the buttons size to their text, and fix the dialog at sizeHint().expandedTo(QSize(kClientWidth, kClientHeight)). At normal fonts it keeps the 214 x 87 floor, and it only gets larger when the layout asks for more. I considered making it resizable, as I'm doing for the error form. But a password prompt has nothing to gain from resizing, so it stays fixed with min equal to max. kButtonWidth is then unused and goes away. Edit1 gets the accessible name "Password".

For the refusal, Button1Click already calls prompter_.error on rejection. When the text contains u'"', it should show TConfig::kPasswordQuoteMessage instead, which probably exists because quoted passwords can't be passed through. I'll share that constant rather than repeat the wording.

Tests to update or add:
- The size test compares against the size-hint expression, not a literal.
- A new test types a quoted password and expects the quote message.
- The dialog stays open with the text unchanged and config.password empty.
- A test at a 1.5x font checks a clean layout, a still-fixed size, and at least 214 x 87.
- The layout helper should compare fixed windows against the size hint, not the minimum.